The headless test front end treats every visible top-level form as the foreground window, so tests cannot tell which window is actually in front when several are open. Its reporting shell also cannot start desktop services such as a new instance, the computer folder, network settings, the editors or turning the monitor off. These are needed so scripted tests can see which service the browser's tools menu asked for, and so focus-dependent behaviour matches a real window manager.

Right now HeadlessWindow::IsForeground simply returns form_.IsVisible(), and VisibilityChanged does nothing. With two visible top-level forms, both claim to be in front, and code that checks the foreground window behaves differently than it would on a desktop. I'll keep one file-scope pointer, g_front, to the top-level form shown most recently. VisibilityChanged sets it when a form becomes visible and clears it when that same form is hidden. Forms with a ParentForm are skipped, because a child must not steal the front. The destructor clears the pointer if it still refers to this form, so it never dangles. When the pointer is null after a hide, I fall back to "visible means foreground". That leaves the other forms in front without tracking a full z-order. A stack would be more exact, but it is more than the tests need.

The Shell interface is getting a StartService(DesktopService) with a default that returns false. ReportingShell should override it and report through the existing Say helper with a readable name for each enum value. The name table has to follow the enum order exactly. Tests should check that the last-shown top-level form is the only foreground one, that hiding it restores the others, and that each tools-menu service gets reported.